The style sheet scanner and the script scanner each keep their own copy of the same plumbing: the stretch's bytes and end, the marker, a bounds-checked byte read, and a helper that marks a range and returns its end. We want one shared definition so the two cannot drift apart as either scanner grows.

Today CssScan and ScriptScan both hold m_s and m_end taken from CodeStretch's bytes and end, plus a StyleMarker reference. Both define an identical At that returns the byte at p, or '\0' once p reaches m_end. Both also define an identical Mark that calls MarkCode over from..to with a Style and returns to. Apart from ScriptScan's m_resume flag, only the state reference differs, CssState versus ScriptState, and that state drives all the real logic. So I'll pull just the shared part into a small base in the header that holds CodeStretch, with a protected constructor and protected members. Each scanner will inherit from it privately, the default for a class, so nothing leaks into its public interface. I'm keeping the state references out of the base because their types differ, and a template would be more machinery than the duplication justifies.

In each scanner, the constructor now delegates to the base and keeps its own m_state initialiser. The duplicated members and helpers go away, and uses like Name reading m_s and m_end compile unchanged. Member order changes: the base is built first. The initialisers don't depend on each other, so that ordering is harmless. Behaviour should be identical, and the existing scanner tests should cover it. It's worth checking that At still returns '\0' at exactly m_end.